A failure rate of 0 is accepted today wherever rates are checked: in lines, windows, special lists and saved records. The calculation treats 0 as no rate at all and silently drops the position from the total. Such a value should be refused with a clear message, and the wording for negative rates should match.

Right now checkRate reads the text with readPlain. It refuses a negative value with "is negative; a failure rate is 0 or more" and refuses anything above valuelimit::Rate. Zero passes. But the calculation reads a rate of 0 as absent, so the position falls out of the total the same way a component missing from the file does, and the result still looks sound. I add a separate refusal for exactly 0 that names the consequence: "0 would take the position out of the total". That is clearer than folding it into the negative message, and it still fits the existing order of checks. Since 0 is no longer allowed, the negative message now says "above 0" in both languages.

Every caller goes through checkRate. The test rows with the old wording must be updated to the new text. New rows should pin down 0 as a single rate, as the lower half of a pair (0/5), in a base rate, in a window, in a special list, and inside records read from the file, which are now checked the same way a merge checks them.